When a case (process) is deleted from the open project, the data windows and dialogs tied to it stay open and keep referring to a case that no longer exists. They should close at once, without prompting to save or reading the dead case.

Today the app has CloseProjectWindows for when the whole project closes, but nothing closes only the windows belonging to one CProcess when that case is deleted. So a CTRELVADataDoc bound to the doomed case survives it. I'm adding a per-case close that mirrors the project path. Dialogs go first through shell::Dialogs().OnProcessDeleting, because a dialog may be owned by a data window that is about to close. Then I walk AllDocuments, pick the CTRELVADataDoc instances for which IsBoundToCase(doomed) holds, and close each one.

Before OnCloseDocument I call DetachProject and clear the modified flag. There is nothing to save and nothing to ask, and the document must not read the dying case while it shuts down. I take the document list once and iterate it, on the assumption that closing one document never closes another. That assumption probably deserves a look. Documents of other types, and data documents bound to other cases, must be left alone. A test should delete one case while windows for two cases are open. It should confirm that only the first case's windows and dialogs close, with no save prompt. The caller that deletes the process still has to be wired to call this before the process is freed.